A typed amount with more than four decimals, such as in a deduction scale field, is accepted today and quietly rounded to the four decimals an amount keeps, so a different amount from the one typed gets posted. Such entries should be refused, and the message should say there are too many decimals rather than that the text is not a number.

The parser lit_montant_de counts the decimals it reads and pads the fraction up to four. When there are more, the amount still comes out as valid, apparently rounded, and the count is never reported. So lit_montant_saisi cannot tell "1,23456" from "1,2346". I do not want to make the parser itself reject a fifth decimal. The Latin1 overload reads the data file's amounts, and every other caller would change behaviour along with the typed fields. Instead I give lit_montant_de an optional int pointer, defaulting to nullptr, that receives the decimal count. Only the QString overload of lit_montant passes it through, and its declaration needs the new parameter too. The count is written only once the text parses, so on failure the caller's own value stays as it was.

The typed-amount layer then refuses anything over four decimals. Its refusal message reparses the text to choose the wording. Tests should check that "1,23456" parses with 5 decimals, that "1,2345" gives 4 and is accepted, and that a non-number still gets the old "n'est pas un nombre" wording.